When no program is installed to open a document, the message saying so is hard-coded English and cannot be translated. The rest of the interface is becoming translatable, and this prompt should follow so users of other languages see it in their own language.

Today OpenWithDefaultProgram builds its notice by concatenating "No program is installed to open ", the file name passed through VisibleText, and a full stop as a std::string. Translation tools cannot extract that, and a translator has no way to reorder the name within the sentence. This file is a plain function and not a QObject, so there is no tr() to call the way SoundTools or MakeItFit do. I'll use QCoreApplication::translate with a fixed context such as "OpenDocument" and a single "%1" placeholder. The string stays whole for translators and the name can move.

The file name must go in through arg(), not by concatenation. VisibleText still runs first and its result is converted to QString. Prompts.Ask takes std::string, so the translated text goes back through toStdString. A test should check that the English text comes out as before for a given file name.